When a local COM server is activated, we start it detached and then poll for its endpoint until the activation timeout runs out. If the server dies before it registers its class, for example because it crashes or refuses the command line, the activating client still waits out the whole timeout before it reports CO_E_SERVER_EXEC_FAILURE. The detached-start helper should be able to hand the caller a way to learn that the started program has ended, so that activation can fail at once. Where the system cannot offer that, the caller should be told so and fall back to waiting.

StartDetached forks a middle process, which calls setsid and forks again. The grandchild points its standard handles at /dev/null and execs. The middle exits at once, and the parent reaps it with waitpid. Exec or fork errors come back through a close-on-exec pipe as an errno value, so a true result means the program was executed. The program is deliberately not our child. That means I cannot waitpid on it, and nothing currently tells the caller when it goes away.

A Linux pidfd does what I need. It becomes readable when the process it names exits, and it works for processes that are not our children. The catch is timing. If I learn the grandchild's pid and only then call pidfd_open, the program may already have exited and the pid may have been reused, so the descriptor could name some unrelated process. Opening a pidfd in the middle process and passing it over a socket is possible, but it is more machinery than I want in a post-fork path. Instead I keep the grandchild from exec'ing until the parent holds a pidfd. The middle writes the grandchild's pid into a second pipe. The grandchild closes its inherited copy of the write end of a third "go" pipe and then blocks reading the read end, retrying on EINTR. The parent reaps the middle, reads the pid, calls SYS_pidfd_open through syscall, and closes its go write end. The middle's copy has already closed when it _exited, so the grandchild sees EOF and carries on to exec. Until then the grandchild cannot exit, so the pid is guaranteed to name it. All the new pipes are O_CLOEXEC, so nothing leaks into the server. The code between fork and exec still makes only async-signal-safe calls.

Ordering matters. The parent must close the go pipe before it reads the exec-error pipe. That read only finishes once the grandchild has either exec'd or written an error, and the grandchild cannot do either while it is held. If the middle's fork fails, no pid is written. Because the parent has already closed its own pidWrite, the read returns EOF. No watch is opened, and the usual error path reports the failure. If pidfd_open is unsupported it returns -1, which wraps harmlessly as an empty descriptor. The caller then gets -1, meaning "the system offers none". If exec fails, the watch is closed by its destructor and the call returns false.

To hold these descriptors cleanly, Fd gains move construction, move assignment and Release. I keep the existing StartDetached(commandLine) and add an overload that takes an int* exitWatch. Both share one internal implementation, and the no-watch path skips the extra pipes entirely. The overload sets *exitWatch to -1 before anything else, so a failed start never leaves a stale value behind. Only on success is the watch released into it, and from then on the caller owns and closes it.

Other pieces change along with this. The header declares the overload and documents ownership. Local-server activation is the intended user: it should poll the watch instead of sleeping, and treat readability as the server having ended. It should still try one last Open in case the server handed over to another instance. That caller also probably needs a small RAII holder for the descriptor.

The test should start a script that waits for a file to appear. While the script is running, the watch must not become readable, and no child may be left behind. Once the file is created, the watch must become readable. Finally, starting a nonexistent program must fail and reset a preset *exitWatch to -1.